After a successful user calibration of a strain gauge, the minimum and maximum limits (v.Min and v.Max) are written back to the module. If the module refuses one of those writes, the user must not be left thinking everything was saved. The message should say the calibration itself succeeded, name which limits were not updated, and say whether v.Min was already written. It should also pass on the module's own error text.

The table-driven test of SaveUser covers refusals, status outcomes and unreadable status bits. No row has the module rejecting the follow-up writes of v.min or v.max. I want two rows for this. In the first, the v.min write fails: the outcome is done=false and repeat=false after 5 link calls, so v.max is never attempted. The message says neither v.Min nor v.Max was updated. In the second, v.min succeeds and v.max fails: there are 6 calls, and the message says v.Min was updated but v.Max was not. Both messages must end with a newline followed by the module's error text, "Отказ". That way the user sees the reason and not only our wording. SaveUser probably has to build these two texts and stop after the first refused write. I still need to check what it does today.

To script this, I give each case an optional key naming the limit the module refuses. The link answers that key with Fails("Отказ"). Rows that refuse nothing default to an empty string. Registering an answer under "" should be harmless as long as nothing ever reads that name, and I should confirm that ScriptedCalibrationLink never does. Keeping one table, rather than writing a separate test, keeps the call counts and messages checked the same way as every other outcome.